The tree's pop-up menu shares its rename, delete and properties commands with File > Dossier. Opened over an empty tree, it disables them, and File does not turn them back on once a folder exists. Each menu should show correctly enabled commands every time it opens.

Today each aboutToShow handler enables its own subset of actions with inline rules. FiClick sets m_switchCollection, m_folderMenu and properties. Nouveau1Click sets the new/create actions by m_pane. TreepopmnPopup sets folderRename, folderDelete and treeProperties from whether the tree is empty. Because actions are shared between menus, whichever handler ran last wins. Rename and delete stay disabled under File > Dossier after the pop-up has been seen over an empty tree, since FiClick never touches them.

Rather than patching FiClick with one more inline rule, I want the rules in one place. A CommandStates module, probably pure and testable, would say which commands each menu enables, given a snapshot of the window. Here I declare windowState() to build that snapshot and applyStates(menu) to map each command to its QActions or menu. Properties resolves to treeProperties only in the tree pop-up. Pane becomes an alias of CommandStates::Pane so both sides share one enum. The test should cover the pop-up over an empty tree disabling Renommer1, and File re-enabling Renommer1 and Supprimer1 once a folder is created.